When a stream sound can't get a source of its own, playing it still works: it goes onto an ordinary pool entry as silence, using its empty first buffer. Releasing or freeing that stream afterwards doesn't clean up properly. OpenAL refuses to delete buffers that are still attached to a source, so the stream's buffers stay alive, and the entry keeps a pointer to a sound that is gone. Releasing and freeing a stream should always get rid of both buffers and leave no entry pointing at it.

Today TAV_FreeSound and TAV_ReleaseStreamSound handle only the stream's own source. When s.source is valid, they unqueue everything from it and set its AL_BUFFER to 0, then call alDeleteBuffers on s.buffers. A stream without a source can still reach TAV_PlaySound, though, and that plays it as a plain sound on a shared entry, with buffers[0] bound through AL_BUFFER. Nothing detaches that binding. The delete fails on a buffer that is in use, and the entry's sound field still points at the TAV_Sound. ClearPoolRefs is close to what I need, but it only clears the pointer and never touches the AL source, so it can't free the buffer.

I'll add a helper that walks tav_sound_source, skips reserved entries (those are stream-owned sources, and the existing path already handles them), and acts only on entries whose sound is &s. For each match with a nonzero id it stops the source and sets AL_BUFFER to 0, then clears sound and buffer. I'll call it in both free paths, just before alDeleteBuffers. It has to tolerate a null pool. The test should play a sourceless stream, check that the entry's AL_BUFFER equals buffers[0], release the stream, and then assert that alIsBuffer is false for both buffers and that the entry's sound is null.